The conversion dialog is gaining named presets. Each preset stores the editing steps, the target format and the extension in the user's profile. The command-line convert cannot use those presets yet, so anyone scripting a batch has to retype the steps and format by hand. Convert should accept `--preset NAME` and take the preset's steps, format and extension from it. Any `--to`, `--format` or `--apply` given explicitly should still win. An unknown preset name should be a usage error rather than a silent no-op.

The convert command collects its options into a TConvertSetup. It fills `ext`, `formatName`, `formatExt` and `applyList` from `--to`, `--format`, `--ext` and `--apply`. CheckTarget then validates the setup: it requires exactly one of `--to` or `--format`. The dialog now keeps presets in the registry store through conversion_presets.h. The command line already opens that store in StoredConversionOptions with the default user and machine files, so reading a preset the same way keeps both sides on one profile. I'll add a `presetName` field and a `--preset NAME` entry to kOptions that just records the name.

The real question is precedence and where to merge. I want the preset to fill only what the command line left empty. That way an explicit option always overrides it, and nothing needs to track which option came first. The merge has to happen before CheckTarget's "needs --to or --format" check, so a bare `--preset` with no format is accepted. So ApplyPreset runs first thing in CheckTarget.

The steps are taken only when `applyList` is empty. The format is taken only when neither `ext` nor `formatName` is set and the preset's format is non-empty. The preset's extension is used only together with its format, and only if `--ext` wasn't given. A `--to` on its own therefore discards the preset's format and extension, but keeps its steps unless `--apply` is given. The name lookup is LoadPreset's business. The dialog test chooses "small" for a preset saved as "Small", which suggests the lookup ignores case. If LoadPreset returns nothing, I throw TUsageError naming the preset.

Tests should pin down several cases:
- `--preset` alone converts with the stored steps and format.
- `--to` overrides the format but keeps the steps.
- `--apply` replaces the steps.
- A missing preset name produces the usage error.
- A preset without a format still leaves the "needs --to or --format" error in place.